In the MoreThanSixteenKeys test, the stable-order check is an unbraced `if` followed by an EXPECT_LT macro. Inside the surrounding if/else-heavy loop this is fragile and can trigger dangling-else or brace warnings. The test should build cleanly and keep checking exactly the same thing.

In the loop over adjacent records, the test compares values a and b per key. It expects a ≥ b when k % 3 == 0 and a ≤ b otherwise. When a equals b, and neither neighbour is the special "R105" record padded with 19 'z' characters, it checks that the four-character prefixes rise, which proves equal values keep their write order. That last check is a bare `if` whose body is a gtest EXPECT macro. Those macros expand to their own if/else-shaped statements, so compilers can warn about an ambiguous else, and a later edit can silently attach the wrong branch.

I'll wrap the body in braces. The condition, the comparison and the streamed "key" message stay the same. I'll leave the neighbouring one-line if/else on k % 3 alone, because it is not a bare nested `if`. The test's behaviour does not change: it should still pass and still fail on any reordering of equal values that does not involve the padded "R105" record.